Two save paths still need tests to check them. The first is a save into a set-group-ID directory, where the new file takes the directory's group instead of the file's old one. The second is a brand-new cell, written through a rename-style save (a cell saved under another name) or through `store_dag`. A new cell's file should get exactly what any new file created in its directory gets: the umask-limited mode, or the directory's default ACL, and the group the directory passes on. The access computation must also treat an ACL whose mask grants nothing the way the kernel does, which is that the named entries then count for nothing.

Today `rights_of` goes through every named entry in `c.named`, whatever the mask holds. `access_for_new_owner` does the same when it decides whether the old owner has a named user entry. After changing the masked classes, it also narrows `n.mask` to the union of the group and named permissions. The kernel behaves differently when the mask is zero: it checks the mode alone and skips the named entries. A user shut out by a named entry with no rights then falls into the owning group or the others, and gets whatever that class allows. So whenever the mask is zero, or could be narrowed to zero, the model of "who gets what" is wrong. If the narrowing itself makes the mask zero, the file we write gives rights to people the entries were meant to exclude.

The fix is to name this condition once on `Classes`: named entries are consulted only when there is no mask or the mask is nonzero. `rights_of` then walks an empty list when that condition fails, and the owner-named test in `access_for_new_owner` takes the same condition into account. For the narrowing, I apply `n.mask &= needed` only when the result stays nonzero. Otherwise I leave the mask as it is. I considered always narrowing and then zeroing the named entries afterwards, but that alters the ACL more than the save should. A mask that already bounds the named entries is enough, even if it grants a bit more than they need.

I also want a save case in the existing table that exercises group inheritance. An outsider saves a set-group-ID file of `bin`/`adm` with mode 02666 in a set-group-ID directory owned by root/staff with mode 02777. The file should come out as nobody/staff with mode 0606. The group changes because the directory passes staff on. Staff gets none of adm's rights, the set-group-ID bit goes because the file no longer runs as the group it did, and the others keep their read and write. I still need to check that the outsider identity in the table matches the expected owner there.

The other part concerns cells that have no existing file to take rights from. I think such a file should get what the system gives any new file, not something computed from the code's own rules. So the test creates a reference file with `open` using `O_CREAT | O_EXCL` and mode 0666 under the same umask, then compares against it. It compares uid, gid, mode and the full ACL text for two files. One is made by reading `buf`, renaming the cell to `saved_as` and calling `save_schematic`. The other is a fresh cell from `create_schematic` stored with `store_dag`. The reference file needs `fcntl.h` for `open`.

The cases cover umask 022 and 077 without a default ACL, and with a default ACL that names daemon. With a default ACL the umask should not count. They also cover a set-group-ID directory of staff, alone and combined with the default ACL under 077. Between cases the directory's owner, mode and default ACL are reset, the umask is restored, and the files and library tables are cleared. That keeps one case's state out of the next. The test skips when the file system keeps no ACLs.

If the save path currently builds a new file's access by itself, for example through a fixed mode or an explicit chmod or chown, these comparisons will show it. That code then probably needs to create the file and let the kernel apply the umask, default ACL and group inheritance. I still need to check how `save_schematic` and `store_dag` create their files.